On the progress window, the "Resizing slide images and thumbs / It may take a while, please wait" message is drawn too large. A line spills past the label's width, so the full message does not show. Both lines should fit within the label's layout.

Right now StaticText2 gets its size from fw::setTextSize(StaticText2, 16). The existing test checks font().pointSize() == 16, so that call probably sets a point size. On a display above 72 dots per inch, 16 points comes out at more than 16 pixels. The label's box of 306 by 42 was laid out assuming points equal pixels, so with the larger text a line no longer fits in 306 pixels and the message clips or wraps badly. The fix is to take the label's current font, set its pixel size to 16, and apply it. I'll add a comment saying the 16 is points at 72 dpi. I'm not changing fw::setTextSize, because other callers may rely on its point semantics and I haven't checked that yet.

The test should switch to checking font().pixelSize() == 16. It should also split the displayed text on '\n' and assert that each line's horizontalAdvance is no wider than the label's width. That pins the real requirement: each of the two lines fits within the label.